The kit's navigation controller still lacks parts of its contract, and its tests do not pin them down. A screen cannot be popped by dragging from the screen edge, and there is no default slide animation. Off screen, an animated change ends at once, ignoring the header animator's duration, so calls queued behind it run too early. The outside delegate has no way to answer the supported and preferred orientations. I want these behaviours in place and covered by tests. I also want the status-bar rule for a form sheet checked on both a tablet and a phone, since the two differ.

Today `transition` asks for the header animator first and the transition coordinator second. When there is no coordinator, because the controller is not on screen, the stack has already changed and the headers jump to their places at once. As a result, `shouldQueueTransition` turns false right away, and a pop issued next runs immediately instead of waiting. Interactive pops are driven only through explicit begin, update and cancel calls. No gesture is installed, and nothing picks a default animator.

I am giving the controller a transition controller that picks the animators, with the horizontal slide as the default, and installs the screen-edge pan. One subtlety is timing. The platform asks for the animator when its transition starts, one turn of the run loop later, and by then the call's operation context is gone. So I choose the animator inside `transition`, before the header question, and only when there is a coordinator, the change is animated, and both ends exist. I clear that choice whenever the coordinator path is not taken.

Off screen, the animated case moves to its own path. It runs the header step inside a timed view animation lasting the header animator's `transitionDuration`, or zero when there is no animator. The completion holds the controller weakly, so a controller that goes away mid-animation is not revived. The test should show that nothing ends at 0.2 s of a 0.3 s animation. Just past the end, it should show "ended" followed at once by the queued pop's "animate", and then the stack back to S1 with the queue empty.

For orientations, the platform's navigation delegate carries no such questions. I add two optional-returning questions, where nullopt means no answer. When the outside delegate does not answer, the supported mask is all four orientations whatever the device, which is 30. The preferred orientation for presentation is the key window's status-bar orientation. A test should set LandscapeRight and read it back, then install a delegate answering portrait and LandscapeLeft and see its answers win.

The cancelled-pop test should now use the real gesture through a shown-navigation fixture that provides edge pan, finger lift and settle helpers. Putting the finger down an eighth of the way across must already queue. Lifting it slowly below a third must cancel. Afterwards it must restore the stack and the same child controllers in order, and emit only "willShow S1" with no did-show. The queued push of S3 must be dropped and S3 left parentless, and the edge pan must still be installed so S2 stays poppable. The fixture base class replaces `ControllerTest` in SetUp and TearDown.

Form sheets differ by idiom. On a phone, a presented form sheet can integrate the status bar, giving behaviour 0. On a tablet it cannot and should fall to behaviour 1, and before presentation it still can. The idiom is read once per process, so the tablet case runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. It reports faults as exit-code bits and exits with `std::_Exit`, which is why the test needs `<cstdlib>`, the interface header and `ZANIsPad` from the utilities. Other callers of the changed header question and of the delegate interface probably need a look to confirm that the new default answers keep their behaviour unchanged.